Every record-manager call made through the lock-wait wrapper rebuilds its whole data buffer: it copies the record area in and then blanks the rest out to the full buffer size. It does the same with the key buffer, even when the record is short and the buffer is already mostly blank. Record loops call this path constantly, so the repeated full fill is wasted work. Please make each call touch only the bytes that can actually differ from blanks. The record manager must still see exactly the same data and key bytes as it does today.

Today CallWithLockWait assigns the first record_length bytes of the record area to OpenFiles().CallData, or clears it when there is no record area. It then resizes the buffer to kDataBufferSize with blanks. The key is assigned from KeyValue, capped at kKeyBufferSize - 1, and padded with KeyFiller(operation). The table keeps these strings so that a call allocates nothing. Still, every call shrinks the data string and grows it back, so it writes every byte of the buffer, and most of those bytes were already blank from the previous call.

I want the table to remember how far the buffer may hold anything other than blanks, in a new CallDataUsed field. Filling for a call then means copying min(area size, offered) bytes, where offered is min(record_length, kDataBufferSize). Beyond that I only blank the stretch between the new copy's end and the old mark, and set the mark to the copy length. When the buffer is not yet at kDataBufferSize, on first use or after the table is reset, I assign a full buffer of blanks and reset the mark. A small helper in an anonymous namespace keeps this out of the main flow. I could simply keep the mark at the record length, but the record manager writes into the buffer, so after the call I have to account for what it placed. I set the mark to max(offered, data_length), so bytes a record manager placed without fully reporting them are cleared next time. The header comment says it never places more than it was offered.

For the key I stop reassigning the string. I resize it to kKeyBufferSize, replace the first key_length bytes from KeyValue, and fill the rest with the filler, because the filler depends on the operation. arrived becomes min(data_length, offered), which is the same value as before since offered already includes the buffer cap. Other things change alongside this: FileTable gains the CallDataUsed member with its comment, and open now stores the Stat answer on the slot. The data-buffer work itself stays within this file.

Tests should pin down a long record followed by a short one: the second call must see blanks past its record length, not leftovers. They should also cover a record manager that writes bytes into the buffer and reports a shorter data_length, where the next call must still see those bytes blanked. A slot with no record area must send a buffer of blanks. A key shorter than the key buffer must be padded with the right filler for each operation, with no remainder from an earlier, longer key.